When an RTF report changes its default font partway through, with `\deff` appearing after some text, the reader keeps rendering later text in the old default font. Text that follows a new `\deff` and has no explicit `\f` should use the new default font straight away, so the output matches what the document asks for.

The reader probably reads `\deff` only once, when the header is set up, or it records the new default without touching the current character state. Either way, text after a later `\deff` keeps whatever font was active before. In the test fixture, the text before the control word is in the "sansa" font. After `\deff0`, "b" should come out as 12-point Serifa with the serif family. Because no explicit `\f` has been selected, the new default has to take effect on the current run right away.

I want the handler for `\deff` to update both the stored default and the active font when text is relying on the default. I need to check how an explicit `\f` interacts with it. A run that has selected a font on purpose should probably keep it. The test should pin the simple case: plain text, then `\deff0`, then more text. The output should show the font switch at that exact point, with the size unchanged.